In "anchors" mode, the Python-visible methods targetMoved and targetWhellEvent have signatures but no docstrings. Anyone calling help() on the plot, or wiring these slots up, cannot tell what they do. They cannot tell when they act, which control points move, what gets emitted, or what can be raised. Each method needs a short docstring that says this, in line with the rest of the editor's methods, which are getting the same treatment.

At present both method definitions in this anchors namespace pass only a name and a signature string to method<>, so Python sees no __doc__. targetMoved is the slot for the target's sigPositionChanged. It moves the focused control point during a drag and ends by calling plot_focus_control_point(marker, None). targetWhellEvent reads modified_ctrl_point and grows or shrinks the adjacent-point group. The fix is to add the docstring as the third argument of method<>, the same raw-string form the sibling files use for contextMenuEvent, build_curve, plot and the others. That keeps the docs next to the code, so there is no separate stub file to keep in sync.

The text has to match behaviour exactly. For targetMoved that means the guard on mouse_pressed and target visibility, and the column being rounded and clamped to the curve. It also means that neighbours move by the same offset, and only vertically when every other point is chosen. Then build_curve runs, with its two signal emissions, and the plot redraws. It also means the IndexError when the end control points are gone, with nothing moved. For the wheel handler I describe the direction of delta(), the modified_left_adjcent_points and modified_right_adjcent_points attributes drawn as circles, the no-focus no-op, that the view does not zoom, and that it emits nothing. I should check these claims against the bodies before I commit to them. A test only needs to assert that each __doc__ is non-empty and starts with the expected summary line.